The PSD writer needs a decision for rows that PackBits-compress to more than 65535 bytes. Plain PSD stores each row's packed byte count in 16 bits, so such a row cannot be recorded correctly. In PSD mode the writer should report failure instead of producing a broken file. With the large document format (PSB) turned on, the same image should write and read back correctly.

A PSD stores one packed byte count per row, and in plain PSD that count is 16 bits wide. PackBits does not shrink data that has no repeats; it adds a header byte for each literal run. A 70000-byte row with no runs therefore packs to more than 65535 bytes. I still need to check what the writer does with that count today. It probably narrows it silently, which would give a file whose row table disagrees with its data. When the count does not fit, I want the writer to set the aborting flag that WritePSD is given. I could instead fall back to uncompressed data, but the caller asked for this format and should find out that it cannot be met. PSB has 32-bit counts and must carry on normally.

The test builds an 8-bit grey bitmap 70000 pixels wide and one row high. Each pixel is x*7 + x/256, so neighbouring bytes never repeat and the packed row stays large. It writes the bitmap twice, once with SetPSD_LargeDocumentFormat false and once with it true. It checks that aborting equals !psb. For the PSB output it reads the file back with ReadPSD and compares the pixels at 69999 and 12345, so the end of the long row and a point in the middle both survive.